The reading-marks prefilter in `TableSearch::wordInColumn` treats the first letter of a multi-letter pinyin word differently from the rest. If the first letter, or its pair with the second, has no mark, the whole chunk is dropped. A later letter without a mark only means nothing is filtered for it. The first letter's marks are also applied in separate code before and after the per-letter pass. I want every letter of the word handled by one rule, with unmarked letters never ruling cells out, and the mark-row arithmetic written in one place.

At present, when `t.readingMarks` is non-empty, the code takes a raw pointer to it and works out `first`, `pair` and `secondPair` from the first two letters. It returns at once if any of these is negative. A one-letter word ORs `again & letterRows` into `found` and stops. A longer word first applies `pair` and `secondPair` through `keepMarked`. It then loops from `p = 1` and skips each letter that `readingHoldsPair` says a reading holds after the previous one. After the loop it ANDs `letterRows` into `again`, tracks `any`, and returns if nothing is left.

So the first letter goes through the same three filters as any letter that begins a character, but in scattered code and under a stricter rule. `keepMarked` already ignores a negative mark, so an unmarked later letter does not narrow `again`. An unmarked first letter, or first pair, instead ends the search for the chunk. This pass only removes cells the word cannot begin in, so it should stay conservative: a mark it cannot check must not exclude rows. The uneven rule is the part that is wrong. The duplicated first-letter handling is why it went unnoticed.

My plan is to start the loop at `p = 0` and guard `readingHoldsPair` with `p > 0`. Position zero then gets its letter mark and both pair marks the same way every other character-beginning letter does, and the up-front early return goes away. The one-letter path keeps its own check: there the marks give the final answer rather than a prefilter, so a negative `first` still returns with nothing found. The `any` bookkeeping becomes a `std::all_of` over `again` after the loop. The mark offsets become `rowsOfMark` from the header, which the `t.pairMarks` lookup above can use too, so the raw `marks` pointer is no longer needed. A test of `!t.readingMarks.empty()` replaces it. I prefer this to keeping the special case and only relaxing its return, because one loop leaves no second place for the rules to drift apart.

There are edge cases to watch. An empty `letters` used to be stopped by `first < 0`. Now the loop does nothing and the search goes on with `again` unchanged. I still need to check whether an empty pinyin string can reach this point and what the rest of the search does with it. Letters outside the marked set are now uniformly unfiltered, which matches the note in `readingHoldsPair` that such letters count as held.

Tests should pin down four things:
- A multi-letter word whose first letter has no mark is still found in rows the later code matches.
- A word whose letters all carry marks finds the same rows as before.
- A one-letter word without a mark still finds nothing.
- A chunk that every mark rules out returns early with no matches.